The first page and the installer page each carry their own copy of the browse-button logic: the test hook or the system folder dialog titled "请选择目录", then filling the path edit cell and its native control under the view lock. One shared version should serve both pages so the two stay consistent.

Today CIKWInsFirstWnd::Browse and CKWinstaller::Browse do the same thing with only small differences. Each calls hooks.chooseFolder if it is set, otherwise QFileDialog::getExistingDirectory with the same title. Each then takes KwViewLockGuard on LineListMutex, finds the path cell, and sets both edit->text and the editor's text. The shared form helpers header currently holds only cell placement and the language list, so it is the natural place for this. I am renaming it to kwpageform.h and adding a chooser alias, a choose helper and a set-edit-cell helper. The hooks struct in this header then uses the alias in place of the spelled-out std::function.

Every include of kwpagelanguage.h needs updating. QFileDialog moves into the helper's source file. The helper still does nothing when the lock is not owned or the cell is missing. A test should check two things: that a set hook is used and that an empty result leaves the path cell untouched.